When one report is prepared and a second report is then printed, the second becomes the current one. If the first report is destroyed afterwards, it leaves its evaluation hooks installed in the shared engine and parser, so they still refer to a report that no longer exists. Destroying any report should remove whatever evaluation it installed, even when another report is current, without disturbing the current report.

Today ForgetReportEvaluation returns early unless Engine().CurrentReport is the report going away. InstallReportEvaluation sets CurrentReport to the new report but also wires the shared parser's OnResolveName, the engine's EvaluateExpression and the report-data connections, and those hooks capture the report. When a later report becomes current, for example through the print loop, the earlier report's hooks can still be the ones installed, probably because the print loop changes CurrentReport without going through InstallReportEvaluation. The early return then keeps them in place after their report is destroyed. CurrentReport is the wrong key for this. I will keep a separate static pointer to the report whose evaluation is installed, set it in InstallReportEvaluation, and tear the hooks down only when that pointer matches the report being forgotten.

Independently, I clear CurrentReport and OuterReport only when each points at the dying report, so another report that is current stays current. A test should prepare one report and install its evaluation, then print a second report so it becomes current, then destroy the first. It should check that BeforePrint is cleared, that CurrentReport still points at the printed report, and that pages can still be added to that report.